A unit's settings file, and any other TOML a line reads, goes to the TOML parser however strange it is. A header tens of thousands of keys deep, arrays nested without end, or a NUL hidden in a port name as \u0000 are all taken in, and the parser has to build all of it. These should be refused before parsing, with line and column. A file whose values contradict each other (SL above SH, OL above OH, S1 outside SL..SH) should also be named line by line, so that a restore refuses it before it writes anything.

Today ParseSettings caps a file's size and then gives the whole text to toml++. Any structure inside that cap gets built. One header of 40000 dotted keys is only about 80 KB, well under the byte limit, and it makes the parser create a table for every level. Nothing looks at how deep the keys or the brackets go, or at NUL characters, before parsing starts. Catching whatever the parser does with such a file would come too late and would give no useful message. So I want a bounds check that runs on the raw text first. It belongs in its own small header so the simulator, qdxpoll and the benchmark can all use it. The settings file gives it only its byte limit, kMaxFileBytes, and takes the defaults for everything else.

The check is a single scan that knows TOML's lexical states: comments, basic and literal strings, and their multi-line forms. It counts the levels of each key path, where a table header and the dotted keys under it add together and inline-table keys add on top of their enclosing key. It tracks how deep arrays and inline tables nest. It refuses raw NULs, escaped NULs (\u0000, \U00000000, \x00), and characters beyond ASCII outside strings and comments. The limit is 8 for key levels and 8 for nesting. A saved unit goes three key levels deep and nests one inline table, so 8 leaves room. Each refusal gives "LINE:COLUMN: message", with the column counted in characters rather than bytes, so that "°C" counts as one character.

The edge cases are where a scan like this goes wrong. Brackets, dots and hashes inside strings and comments must count for nothing. A quoted key keeps its dots. An escaped backslash followed by "u0000" is plain text, and a literal string has no escapes at all. A multi-line basic string can carry a line-ending backslash. If the first character after it is beyond ASCII, that needs its own message, and so does a backslash followed by such a character. When the size limit is exceeded, I report where the text crosses it. A short text that breaks TOML in some other way, such as a bare "b", is not this check's job and passes.

Contradictions are a second, separate pass over the parsed settings. For each limiter pair, and for each identifier the model keeps within SL..SH, I compare the values the way the unit would hold them, cut to its decimals. That is why SL 100.05 against SH 100.0 is no contradiction. Entries that are absent or failed contradict nothing, and each channel is checked on its own. Each finding names the low limit or the set value first and gives the line of the other setting. The limiter-pair rule is marked "(assumed)" because the manuals at hand do not settle it.

The other changes follow from this. ParseSettings has to run the bounds check and prefix its errors with the file name. SettingsToml must always write text that passes the check, including a port with control characters and quotes in it. The simulator should warn about a contradictory unit file but still load it, and a restore should refuse one.

The tests should pin the 40000-level reproduction, the exact boundaries at 8 and 9 for both limits, each NUL form with its column, the non-ASCII cases, the strings-and-comments line file that must pass, and a full save of every identifier on two channels that must parse back. For contradictions they should pin the exact messages, the line order, the cut to the unit's decimals, and channel separation.